The game type that uses the "SG" code, port 27888 and the indexed backslash status handler is labelled Starsiege. It should be called Shogo. The mislabel confuses anyone choosing a server type or reading the output. The type should be named for Shogo everywhere, and its query and parsing behaviour should stay exactly as it is.

Today the identifier GQ_STARSIEGE sits in the type table with short code "SG", port 27888, Handler::Indexed and the "\\status\\" request. isIndexed includes it alongside GQ_UNREAL and GQ_BLOOD2, and it appears in the kEveryType list. The behaviour is correct. Only the name is wrong. So I am renaming the identifier to GQ_SHOGO rather than adding a second type. The table entry keeps "SG", 27888 and the same request, so nothing on the wire changes. Keeping the old name as an alias would only carry the wrong label forward. Its definition and any other references, such as a header enum or help text, probably also need updating, and I still need to check for those.

In the reply-case tests, I am turning the indexed-status case into a Shogo case. It now reports gamename shogo and expects "game=shogo" with the same players=2/8 result. That pins down two things: the renamed type still goes through the indexed parser, and the sparse player_0 and player_2 indices still produce exactly two players.